The drill report draws the same fixed set of charts for every run: placements, two reach-rate panels and the cycles chart. When the trial records come from adaptive runs, nothing in the report shows how the adaptive behaviour played out. Adaptive runs should get an extra row of charts below the existing ones. Reports for non-adaptive runs should look exactly as they do now.

Today `DrillReport::svg()` builds a canvas of fixed size, `WIDTH` by `HEIGHT` (1000 by 840), and draws the header, placements, two `drawRate` panels and `drawCycles`. Nothing depends on what kind of records came in. I want the adaptive panels to live in their own component, constructed from `M_records`, so that the report only asks two things of it: whether it is empty, and to draw itself at a given top offset. The page grows to `ADAPTIVE_HEIGHT` (1230) only when there is something to draw. The third row starts at `ADAPTIVE_TOP` (920), below the existing panels. Keeping the logic out of `DrillReport` stops it from turning into a tangle of adaptive special cases. The component will need polylines and shaded bands, so `SvgCanvas` gets `polyline` and `polygon`.

The main edge case is a record set with no adaptive data. That case must give the same 840-high canvas, and `draw` must then emit nothing. Calling it unconditionally is fine only if it is a no-op when empty, so that needs checking in the component. Tests should pin down three things: the canvas height in both cases, that non-adaptive output is unchanged, and that the adaptive row sits inside the taller canvas.